Writing a byte at or past the end of a ROM image silently grows the file and pads it with zeros. Opening a folder or special file only gives a vague "access denied". Oversized files read whole, and a ROM image locked by another command, give no clear message either. Each of these should fail with a distinct error code and a plain message.

Today the iocode namespace stops at NotOpen, 103, and ByteFile::WriteByte writes wherever the descriptor points. So a seek past the end followed by a write extends the file, and an existing test expects exactly that. A folder passed to Open comes back from the system as AccessDenied. I want four more codes after 103: WriteBeyondEnd, NotRegularFile, FileTooLarge and FileInUse, each with a comment on when it applies. IoErrorMessage gets matching strings: "Write beyond end of file", "Not a regular file", "File too large" and "File in use by another program". Codes 102 and 103 keep the generic "I/O error" fallback.

The write check is tied to the file's current size, not to a size recorded when the file was opened, because another program may shorten it in the meantime. ByteFile therefore tracks its own position and compares it with st_size on every write. Tests should cover offsets equal to the size and well past it, confirm the file keeps its length, and confirm the last byte can still be written. The folder case moves out of the table that expects AccessDenied.